Phone and card numbers are masked in two places that can drift apart. The log redaction masks them one way, and the screen that echoes a typed number builds its own masks by hand. The results happen to match today, but nothing keeps them in step. I want one definition of how a phone number (138****8000) and a card number (****1234) appear, so that logs and the typed-number display always agree. It should be easy to reach from outside the logging code.

Right now `maskPhone` and `maskCard` live in the anonymous namespace of the logging source. `maskPatterns()` pairs them with `kPhoneKeys` and `kCardKeys` so that `redact` can mask matched values. Anything shorter than eight characters becomes "***". Otherwise a phone keeps its first three and last four characters around "****", and a card keeps only its last four. In the UI code, `maskedTypedNumber` rebuilds the same shapes inline: eleven digits become `substr(0,3) + "****" + substr(7)`, and twelve or more become "****" plus the last four. For exactly eleven digits, `substr(7)` and "last four" are the same thing, so the output matches. It matches only by coincidence, though.

I'll make both helpers public static members of `Log`, declared next to `redact` with a comment giving the two shapes and the eight-character rule. I'll move the bodies out of the anonymous namespace unchanged. Because they are static members, `&Log::maskPhone` is an ordinary function pointer, so the pairs in `maskPatterns()` only need the qualified names. The `MaskPattern` mask field should accept them as before. I prefer this to copying the helpers into the UI, because copying is exactly the drift I want to remove.

`maskedTypedNumber` then includes the Log header and calls `fnd::Log::maskPhone` for eleven digits and `fnd::Log::maskCard` for twelve or more. What it passes to them is never shorter than eleven digits, so the "***" branch cannot fire there, and its output stays the same. Tests should pin down "13800138000" becoming "138****8000", a long card becoming "****" plus its last four, a seven-character value becoming "***", and an eight-character value being masked normally rather than hidden. They should also confirm that `redact` output and the typed-number output are unchanged.